When a driver installer is found only in the current folder, the confirmation question is always shown in fixed English, ignoring the user's chosen language. A long installer path can also stop the question from being asked at all. The question should follow the language files and always show the full path.

In the kOnlyCurrentFolder case of StartDriverInstaller, I fill a FixedText from a format string, kInstallerQuestion, with the installer path inserted. That format string probably comes from BoxTexts.h. If FormatFixed returns a negative value, the user is never asked and the installer is not launched. That is probably what happens when the path does not fit the fixed buffer. The format string also bypasses the language tables, so translators cannot reach it.

I want the text looked up through m_host.MessageText with a new language key, lang::kInstallerQuestion, which has an English built-in fallback. I then build the full message in a std::string: the text, a blank-line break, then the path. This avoids any length limit, keeps the path out of translated text so translators cannot break a placeholder, and puts the path on its own line. I drop the FormatFixed and BoxTexts.h includes. Any leftover kInstallerQuestion in BoxTexts.h still needs a look. I should also check whether MessageText can return null, because constructing a std::string from a null pointer would fail. A test should pin down that the translated text is followed by a blank line and the exact path, that very long paths are still asked about, and that only a yes answer launches the installer.